The arp sequence fetch, preview and save calls report what happened as a bare integer. That integer can mean a timeout, a different timeout code for arp reads, an echo mismatch, a driver status, or a byte count, depending on which step failed. Callers cannot tell a refusal from a timeout or a bad read-back from a dead link, and the store check reads its answer from the link's shared buffer. These calls should say clearly and in typed form what happened: a mismatch, a timeout or a request that was never sent. The console lines must stay as they are.

Today the arp sequence helpers all work in `int`. `arp_line` prints the OFFLINE line when the code is nonzero. It prints the saved line or the ok line otherwise. `verify_stored` calls `get_arp_data` and then compares `seq.bytes` against whatever is left in `link.buffer()`, returning `UsbLink::kMismatch` when they differ. `send_sequence` substitutes `UsbLink::kTimeout` when the engine has no arp algorithm, because nothing is sent. `fetch_chosen_sequence` falls back to `UsbLink::kArpTimeout` when no sequence comes back and no error code is set. So one integer holds several kinds of failure, including two different timeout codes.

The link now describes each exchange with a structured result that has a status, a driver status and counts. The reads return their answer typed, so this file should move with it. I want every function here to carry the link's result through unchanged instead of squashing it. `preview_sequence` and `save_sequence` will return that result. `SequenceFetch` gets a result field in place of its `code`. `arp_line` only asks whether the result is ok, so the console text stays exactly the same.

For the store check, I will have `get_arp_data` fill an `ArpSequence` I pass in, and compare `got.bytes` with `seq.bytes` directly. That removes the dependence on the shared buffer. The buffer comment in the header now says only library-block and firmware-page echoes are compared from it. A differing read-back becomes an `echo_mismatch` result with `FT_OK` and a count of `kArpSequenceSize`, which matches how the preset store reports its own mismatch. A failed read passes through untouched, and a good one returns the read's own result.

For an engine without an arp algorithm, I considered keeping it as a timeout, since the old code did. But nothing was ever sent, so calling it a timeout hides the cause. I will report it as `refused` with `FT_INVALID_PARAMETER` and zero counts. `arp_line` still shows OFFLINE for it, as before. In `fetch_chosen_sequence`, `fetch_sequence` now fills a result instead of an int. If a sequence comes back, that result is used. If none comes back and the result carries an error, the error is kept. If none comes back yet the result is ok, which is the no-arp-algorithm case, it becomes a plain timeout. The old code used a separate arp-specific timeout for this, and the typed status needs no separate value. The change_core step keeps its result when it fails, and the pause and fetch only run after it succeeds.

Other code has to follow. The header declarations of `preview_sequence`, `save_sequence` and `SequenceFetch` need updating. So do the signatures of `fetch_sequence` and `get_arp_data`, and the callers that checked `code`. The sequence branch of `preview_edit` probably needs a look. The caller-visible difference is that code comparing against `kTimeout` or `kArpTimeout` must switch to checking the status.

Tests should pin several cases down. A save whose read-back differs must give `echo_mismatch` and print the OFFLINE line. A save whose read-back matches must print "Arp sequence saved to pedal." A preview for an engine without an arp algorithm must send nothing and come back refused. A fetch that gets no sequence and no error must come back as a timeout. A failing change_core must skip the fetch and keep its own result.